When the store is opened without waiting for its opening check and then closed before anyone asks for the check's verdict, the write-ahead log is not handled as it is on the other paths. This happens when the program ends before the first window is painted, or through exit(). A sound store can leave its log and open-store marker behind. Closing must handle it either way: a store whose check passes takes its log into the file and removes it, and a refused store keeps its file and log byte for byte.

The test for a refused store runs three cases: the opening awaits the verdict, the caller awaits it, or a save made before the verdict forces it. Each time the damage is only in the write-ahead log, and the test demands that the file and the log stay byte for byte as they were. The test for a sound store has frames left in its log. It opens only through `openStore()`, which waits for the check, and then expects the log to be copied in and gone on close. No test closes a container from `openBeforeItsCheckEnds` before the verdict has been asked for. The lost-display test elsewhere openly tolerates a leftover log through `leftBehind(true)`, on the grounds that the end may interrupt a read of the store.

The gap is probably in the close. When nobody has asked for the verdict, the close does not know whether the file is sound. It cannot safely take the log in, so it leaves the log, and perhaps the marker, on disk. A real user hits this when the display connection breaks or a termination signal arrives before the first paint.

There are two shortcuts. Always checkpointing on close would copy damaged frames into the file, which is exactly what the refusal exists to prevent. Always keeping the log would leave work for every sound store closed early. The right behaviour is for the close to wait for the check it started and then act on the result: take the log in and remove the marker if the check passed, and touch nothing if it was refused. That keeps one rule on every path, namely that the log is held back only for a file whose check has not passed.

I am adding a fourth case to the refusal test. It opens before the check ends, resets the container immediately, compares the file and the log to their earlier bytes, and skips the rest of the loop. The sound-store test becomes a loop over whether the verdict was asked for. Each round rebuilds the store from scratch so the two runs stay independent. Each round checks four things: the container reads the notes written by the other program, the log is gone, the marker is gone (a new assertion), and a separate SQL probe reads back the notes written by the other program.

Other places need to follow. Since the log no longer stays after a lost display, `leftBehind` drops its `withoutLog` escape and the lost-display test expects nothing left behind. Because the close may now block on the check while the process is ending, the second signal of a pair such as SIGTERM then SIGHUP can arrive after the termination watcher is gone. A watcher that heard a signal should therefore leave the signals ignored rather than restore the old dispositions, so that a late signal cannot kill the process in the middle of the close. A watcher that heard nothing should still give the earlier dispositions back. The watcher's test needs to restore dispositions itself between sequences. I still need to check that the exit() path really runs the container's close.

The tests should fix three outcomes. A refused store closed unasked keeps its file and log unchanged. A sound store closed unasked ends with no log and no marker, and its file holds the logged change. Both outcomes should match the asked-for path exactly.